The peak memory figure the harness prints is the summed proportional set size of the program's process tree. Its file-backed share drops whenever unrelated processes on the machine map the same libraries, so two runs of the same program can report different peaks for reasons that have nothing to do with the program. That makes the figure a poor basis for comparing start-up variants. I want the end-of-run summary to also say how much of the peak was file-backed, and to report a peak that counts only the program's own anonymous and shared memory. The existing lines should keep their meaning.

Right now each memory sample walks the tree from `collect_tree`. For every process, `pss_kb` opens `/proc/PID/smaps_rollup`, takes the first `Pss:` line and stops reading. The samples are summed, and while the program has not exited the sum becomes `last_kb` and, if it is larger, `peak_kb`, with `peak_procs` set to the tree size at that moment. Only the total is ever seen, so there is no way to tell which part of it came from shared library pages and which part the program allocated itself.

The cause of the noise is the way PSS divides pages. A file-backed page mapped by N processes is charged 1/N to each of them. If another process on the system happens to load the same libraries, our share falls even though the program did nothing different. Anonymous memory and shmem are far less exposed to that. `smaps_rollup` already splits Pss into `Pss_Anon`, `Pss_File` and `Pss_Shmem`, so the same file read can give me all the parts. I will replace `pss_kb` with a function that returns a small struct holding total, anon, file and shmem. It will read the whole file instead of stopping at the first match. The patterns cannot match the wrong line: `"Pss: %ld kB"` needs a colon straight after `Pss`, so it fails on `Pss_Anon:` and the others. Any lines I don't ask for, such as other rollup fields, simply match nothing.

I could parse full `smaps` per mapping, or count private pages instead. Per-mapping parsing costs much more on every sample, at a default interval of 50 ms across up to 512 processes. Private pages would throw away the proportional accounting the existing number uses. Staying with the rollup keeps the cost at one open per process per sample, and it keeps `pss_peak_kb` exactly as it is.

There are two new figures, and they answer different questions. `file_at_peak_kb` is the file-backed sum taken in the same sample that sets a new total peak, so it explains the existing peak. `own_peak_kb` is the running maximum of anon plus shmem, and I track it on its own. Its peak may fall in a different sample from the total peak, and that is intended. Both are updated only under `!exited`, just like `last_kb` and `peak_kb`. If a kernel's rollup lacks the split fields, they stay 0 and the new lines print 0 while the total still works. A process that vanishes between `collect_tree` and the open gives an all-zero struct, just as it gave 0 before.

Beyond the sampling, the summary prints two more lines, `pss_file_at_peak_kb` and `pss_own_peak_kb`, between `pss_peak_procs` and `pss_last_kb`, and only when `-m` is nonzero. The header comment needs to list both and say why "own" is worth having. Whatever scripts read this output probably match lines by key, but that still needs a look in case any of them depends on line order.

A test should run a short program with sampling on and check that all five `pss_` lines appear. The `pss_peak_kb` value should behave as before. Since Pss should be the sum of the three parts, `pss_own_peak_kb` should probably never exceed `pss_peak_kb`, and `pss_file_at_peak_kb` should not exceed it either. Starting an unrelated process that maps the same libraries during a run should move the file-backed figure much more than the own peak.